MP3 files whose cover art sits in a version 2.2 ID3 tag, which is how iTunes 10 wrote them, show no picture. Only version 3 and 4 tags are used today. Users want these covers shown, as an opt-in setting named ID3v22Pictures in section "Main" of the settings file. The default should stay as it is now.

The settings struct reads MaxCacheItem, MPFPreviews, DecodeThreads, ProgressiveFromDC and a few others from section "Main". Nothing there covers version 2.2 pictures. The ID3 code registers only TRK and TPA classes for v2.2. AudioTagPicture takes the first APIC picture and gives up when there is none, so a v2.2 PIC frame is never used. I add an int32_t ID3v22Pictures that defaults to 0 and count it as on only when it equals 1, the same as ProgressiveFromDC. ReadSettings parses it, its doc comment names it, and RegisterCacheUnit copies it into a FormatHooks bool, following the MPFPreviews pattern.

A v2.2 picture is used only when the tag has no APIC picture at all. Among PIC frames I prefer type 3, the front cover, and otherwise take the first non-empty one. Frames with empty pictures are skipped. Tests should check on and off, back-plus-front ordering, an empty picture, version 3 tags unchanged, values 2 and missing read as off, and the iTunes 10 corpus file.